The formatting of this source file and several others is inconsistent. Some lines run past the project's column limit, others are wrapped by hand well short of it, and function-opening braces are placed differently from one file to the next. The sources should all read as if produced by the project's formatter, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, the two single-type overloads of `DataFile::askSaveFile` and `DataFile::askOpenFile` each forward with one long return statement. By my count it is one column past the limit, which is probably 120. In the `DataFile(const Directory&, const String&, ...)` constructor, the `std::make_unique<IO::File>` call is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on the next line. Nothing here is a bug; it is only layout drift. I could fix these spots by hand, but that would just drift again. I would rather run the configured formatter across the affected sources, so this file, the header declaring these overloads, the `Directory` constructor, the string helpers with their brace placement and the addon code all end up in one agreed style.

The risk is accidental semantic change. Every call keeps the same arguments in the same order, including `mode` and the `static_cast<IO::File::OnNotFound>(onNotFound)` cast, and no tokens change, only whitespace. To verify, the project should build and the existing tests should pass unchanged. Running the formatter again on the touched files should leave them untouched, which pins down that the layout is now stable.